The test file for the Linux IP helper keeps three near-identical helpers that open a loopback socket: an IPv4 TCP listener, an IPv6 TCP listener, and a UDP socket for either family. They repeat the same bind and getsockname setup. The UDP one also reads an IPv4 port through the IPv6 address struct, relying on the two port fields sitting at the same offset. I want one way to get a loopback socket of any family and type, TCP or UDP, that reads the port from the correct struct. The tests should keep covering the same sockets.

Today the file has three helpers. `listen_on_loopback` makes an AF_INET stream socket, binds it to INADDR_LOOPBACK, listens with a backlog of 1 and reads the port back with getsockname. `listen_on_ipv6_loopback` does the same with sockaddr_in6 and in6addr_loopback. `udp_on_loopback(family)` already takes a family. It uses a sockaddr_in6 as its buffer, casts it to sockaddr_in for IPv4, and always returns `ntohs(address.sin6_port)`. A comment justifies this by saying the port lies at the same offset. That holds on Linux, but the code reads the wrong member for AF_INET, so it depends on layout instead of saying what it means.

All three differ in only two ways: the family and the socket type. So I fold them into one helper, `on_loopback(family, type)`. It opens `socket(family, type | SOCK_CLOEXEC, 0)` and only calls listen when type is SOCK_STREAM, since listen fails on a datagram socket. I could instead extend `udp_on_loopback` with a listen flag, or keep the IPv6 TCP helper separate. But taking the socket type directly matches the socket() call and lets the listen condition come straight from it, with no extra boolean.

For the buffer I use sockaddr_storage rather than sockaddr_in6. It is sized and aligned for either family, so viewing it through sockaddr_in or sockaddr_in6 pointers is no longer borrowing one struct as the other. I keep the length chosen from the family so bind gets the exact size for that family. getsockname gets that same length as its in-out argument. The port then comes from `ipv6->sin6_port` or `ipv4->sin_port`, whichever matches the family. That makes the offset comment unnecessary, so it goes.

The failure message has to become generic, "cannot open a loopback socket", because one helper now covers TCP and UDP. The short-circuit order stays the same: a bad fd stops before bind, bind before listen, listen before getsockname. ADD_FAILURE still lets the test carry on with a possibly invalid fd, as before. I keep `listen_on_loopback` as a thin wrapper over `on_loopback(AF_INET, SOCK_STREAM)`, because the plain IPv4 listener is the most common case and the call sites read well with it. The IPv6 listener and UDP helpers go away, and their callers switch to `on_loopback` with an explicit family and type.

The callers to update are in MakesOnePassOverTheOwnersPerBracketedQuery, TablesWithoutOwnersHoldTheSameRows and the SocketOwnerScan test. The SocketOwnerScan test builds two IPv4 UDP sockets, one shared with a forked child and one kept only by the child. Each test should still create the same sockets in the same order, so the ports and inodes it looks up are unchanged. Other tests in the file may also call the old helper names, and they probably do not compile until they are moved over, so I should search the whole file.

No new test is needed, because these helpers exist only to serve the tests. Still, the existing tests pin down what matters. TablesWithoutOwnersHoldTheSameRows finds rows by the returned port for IPv4 and IPv6 UDP and both TCP families. If the port were read wrongly for a family, or a stream socket did not listen, that lookup would come up short. I expect the tests to pass as they did before, including the owner-pass count in MakesOnePassOverTheOwnersPerBracketedQuery, which depends only on the sockets existing.